The extended-level benchmark for applying a tileset is a near-exact copy of the large-level apply-tileset benchmark. Both write, fill and delete scratch files under the same names, "apply.lvl" and "apply-tiles.bmp". The two copies can drift apart, and if both run against the same directory they can overwrite or delete each other's inputs. I want one shared setup that both benchmarks use, with each benchmark writing its own scratch files.

Right now BM_ExtendedLevelApplyTileset and BM_ApplyTileset have nearly identical bodies. Each writes a level to BenchFile("apply.lvl") and makes a blank tileset at BenchFile("apply-tiles.bmp"). Each then loops over ApplyTileset with replace set and calls SkipWithError on failure, and finally removes the same two names. The only real difference is the level bytes, ExtendedLevel() versus LargeLevel(). Because the file names are hard-coded and shared, the two benchmarks collide. If they both point at one benchmark directory, either one can remove or overwrite the other's files.

I'll move the body into a single RunApplyTileset that takes the level bytes and a name prefix. It derives "<name>.lvl" and "<name>-tiles.bmp" and removes exactly the paths it built. I'll define it in the large-level deconvert/apply bench file, outside its anonymous namespace so it links, and declare it in a small applytilesetbench.h header. The alternative was a shared static helper in each file, but that keeps the duplication. The large bench keeps the prefix "apply", so its file names don't change. The extended one uses "elvl-apply". This file then no longer needs the blanktileset and tilesetapplication includes. I should still check that the build links the shared definition into this benchmark binary.